The browser and search forms name their private members with a trailing underscore (group_, index_, hasGroup_, code_ and so on). This does not follow the project's m_ prefix convention and is inconsistent to read. The members should follow the convention with no change in behaviour.

Right now TTpBrowserForm keeps its state in group_, hasGroup_ and index_. The inline accessors HasGroup, Group and Index read those members, and so do SetGroup, PrepareAt, IndexOfPicture, UpdatePrevNext, ShowNext, ShowPrevious and PictureTileClick. TLdTpBrowserForm, TTpSearchResultForm and TClassMainForm use the same trailing-underscore style. The test fixture for the highlight browser does too, with group_ and form_. I want everything on the m_ prefix so that one style is used across the codebase. This is a plain rename. There is no reason to redesign anything while doing it, and mixing in logic changes would make the edit harder to review.

The public accessor names stay the same, so callers outside these classes are not affected. Inside each class I have to rename every use together with its declaration, or the build breaks. That covers the header members and initialisers (m_hasGroup = false, m_index = -1) and each .cpp method body. The fixture members also need renaming, though that is for consistency, not a compile need. No new test is required. The existing tests for stepping, the copied group and the prev/next flags should pass unchanged, and that shows behaviour is preserved.